The command line can scan MP3 files into the library in the current directory, but the songs' tempo can only be analysed from the GUI. Users want a `quandrel analyse [--redo]` subcommand, also accepted as `analyze`, so tempo analysis can be scripted or run headless. The usage text should describe it.

Today `runCommandLine` handles the version, `scan`, `print` and `playlist` subcommands, and `printUsage` lists them. Each subcommand passes everything after the command name, as `arguments.mid(2)`, to a library function together with `stdout` and `stderr`. The analysis logic probably already exists for the GUI. So I expose it through a `qdl::library::runAnalyseCommand` with the same signature as `runScanCommand`, declared in a new `library/AnalyseCommand.h`. The dispatcher stays a simple chain of comparisons. I accept both the British and American spelling, since users will type either. The usage line documents only `analyse [--redo]`.

The tests drive commands through `open_memstream`. I generalise that helper to take a function pointer so analyse runs through the same harness. On a read-only library the command must exit with code 1 and report "cannot be written", matching scan. The read-only GUI test also covers the Analyse menu: it must show the refusal message and must not start running.